The event list's description column has two gaps. It always shows English, even when the program runs with a translation. Texts such as "Note On: C5", "Track End" or "Program Change" never reach the user in their own language. Meta texts like track names are stored in the file's code page (Windows-1252 here), but they are passed through as raw bytes. A name like "Übung" therefore comes out garbled in a UTF-8 interface. Descriptions should follow the translation, and such texts should show their real letters.

Today EventDescription and MetaDescription build their strings from literals. They pass them straight to Format or return them unchanged: "Note On: %s", "Track End", "Control Change", "Speed: %d" and the rest. The translation loader never sees them. For the text meta types 1 through 5 the code returns Event.Letter() as it is. Those bytes are in the system code page, while everything else the UI handles is UTF-8, so "\xDC" "bung" reaches the grid as an invalid byte rather than "Ü".

The fix is to wrap every description literal in ResStr, translating the format string before Format fills it in, and to convert the letter texts with AnsiToUtf8. Translating the format template rather than the finished text keeps lookup keys stable, because the key is "Note On: %s" and not one key per note. The data inside stays untranslated: note names, meter and key text, numbers. The misspelled "Unkown" keys stay as they are, because a translation file probably keys on the exact English text. The conversion applies only to the text meta events. Tempo, time-signature and key-signature bytes are binary and must not go through it.

The tests should pin down three things. First, a Windows-1252 byte in a track name comes out as its UTF-8 form "\xC3\x9C" "bung" in column 8. Second, with a loader installed, "Note On: %s" becomes "Note an: C5" and "Track End" becomes "Spurende". Third, a text the loader does not know, such as "Program Change", falls back to English. The test must reset the loader to nullptr afterwards so later tests see English.